Fitting the windower misbehaves in several ways. A very large window length, or a fit that would build an enormous index array, is not caught up front: the window count is computed in 64-bit arithmetic and the allocation is simply attempted. An unrecognised padding mode aborts the fit instead of warning and padding nothing. The padding-based drop rules ignore value padding unless the caller passes a padding object. Samples that cannot be compared with the padding object, such as text against numbers, raise an error. Oversized fits should be refused with a clear message before anything is allocated.

Today `windows_fit` reads `wlen` and `wstep`, compares `padding_mode` against the class's three `PADDING_MODE_*` constants and raises KORVEXTSLIBS0526E for anything else. It then derives `head` or `tail` as `wlen - 1` and calls `K::window_count(head + nsamples + tail, wlen, step)` in int64. With `wlen` near the int64 limit that sum can overflow. Even when it does not, nothing limits `nw * wlen` before `empty_like_dtype` is asked for the index array. The drop rules call `mark_value_padding` only when `zeroobj` is not None, so with the default padding object only the windower's own -1 slots count as padding.

For the size problem I count the windows exactly in `__int128`. The length is head plus samples plus tail, and the window count is zero when the length is below `wlen`, else `(length - wlen) / step + 1`. I multiply by `wlen` for the total slots and turn both numbers into Python ints through a small decimal conversion. The limit is read from `self.attr("MAX_WINDOW_SLOTS")` and compared in Python with `lt`. I prefer that to a C++ constant because a subclass or instance can then set it, and a Python comparison cannot overflow whatever the cap holds. When the slots exceed the cap I raise KORVEXTSLIBS0532E with the sample count, `wlen`, `step`, the mode's repr, the window count, the slot count and the cap. I raise it before the index array exists, which is the point of the check. When the count comes out as zero I skip `K::window_index`, so the kernel never sees an empty output buffer.

I pull the mode handling into `padding_of`, returning head and tail slots. A mode equal to none of the three constants now triggers a warning, KORVEXTSLIBS0531W, which names the two padding modes, and the fit proceeds with no padding. This follows the wanted behaviour of warning rather than failing, and it keeps the class constants as the reference, so overriding them in a subclass still works.

For value padding I drop the `!is_none(zeroobj)` guard. `z` is already the caller's object or float64 zeros, so the drop rules now judge rows that equal the padding object in every feature even with the default. That means real all-zero samples can be treated as padding by default, which is the behaviour I am choosing, and the header comment has to say so. Inside `mark_value_padding` I switch from `np.equal` to the array's `__eq__`. The intent is that comparing strings with a numeric padding object gives "not equal" instead of raising. This needs a test on an object-dtype or string input, because numpy's `==` fallback behaviour differs by version and I want it pinned.

The shape and slot checks in `require_windows` and `require_slot` now raise through `assertion_kind(ValueError())`, matching the same switch in the event aligner and the lagged estimators. I should confirm what `assertion_kind` resolves to so that the messages for KORVEXTSLIBS1327E–1329E still reach callers as expected. The message catalogue needs the new 0531W and 0532E entries, and 0526E probably becomes unused.

Tests should cover several cases. A fit whose slots are just at the cap succeeds, and one slot more is refused with 0532E before allocation. A `wlen` near the int64 maximum is refused rather than overflowing. A window length larger than the padded length yields zero windows without crashing. An unknown mode warns and pads nothing. The drop flags remove zero rows with the default padding object. Mixed text and numeric data is judged unequal to the padding object instead of raising.